The test helper that records a small show is wordier than it needs to be. It sets three encoder fields in separate statements and has two nearly identical music-cue branches. I want it condensed, with exactly the same recording: music starts at 0.5 s and stops at 1.5 s.

Right now recordSmallShow sets width 64, height 48 and fps 10 on three lines. Inside the 20-frame loop it has two separate checks. At frame 5 it calls cueMusic with 500 and true. At frame 15 it calls it with 1500 and false. Those two branches differ only in the time and the start/stop flag, and both follow from the frame number. At 10 fps each frame is 100 ms, so frame * 100 gives the cue time in milliseconds, and frame == 5 tells a start from a stop. I merge them into one condition that covers both frames, and I put the three settings on one line joined by commas.

There is one catch. The time formula is only right while fps stays at 10. If someone changes the frame rate, the cue times drift away from the 0.5 s and 1.5 s the comment describes, so the settings and the loop need to stay in step. This is meant as a pure tidy-up, so no test expectations should change. Any test that checks when the music starts and stops in the recorded file should pass as it does now.